In the draw analysis dialog, the table win and pot-share columns sit at the far right, after every category column and the odds. You have to scroll to see them. Show them beside the hold column so these figures are visible at a glance.

Right now the EColumn enum puts kColumnTableWin and kColumnTablePotShare last, just before kColumnCount. So the dialog lays them out after the per-category columns, kColumnImprove, kColumnAtLeastCurrent and kColumnOdds. I could reorder the header's visual sections at run time instead. But then every column index used for sorting, width and text would differ from what the view shows. Moving the two enumerators right after kColumnKeep keeps the enum order and the visual order the same.

That move has knock-on effects. The header loop takes heading ids as idDrawAnalysisFirstHeading plus the column index, and the stored headings probably still run in the old draw-column order. So every column from kColumnFirstCategory on needs to subtract the two inserted slots. The width code tests column >= kColumnTableWin, which would now catch every later column too, so it has to compare for equality with the two table columns. Other code that takes these indices to mean stable positions still needs a look. A test should check that each header text matches its column and that only the table columns get the figure width.